Single and Double values turned into text lose information. A fixed 7 or 15 significant digits can read back as a different number, for example 123456789.123456789 or the largest Double, so converted data silently changes. Keep the old run time's short form wherever it is exact, and otherwise write just enough extra digits to preserve the value.

Today singleText widens the float to double and calls generalNumber with 7 digits, and doubleText calls it with 15. Those are printf's %.7g and %.15g, and that is fine for most data. A float, though, can need up to 9 digits and a double up to 17 before the text reads back as the same value. So 12345678 as a Single becomes 1,234568E+07 and 0.1 + 0.2 becomes 0,3. I don't want to jump straight to shortest round-trip output, because that would drop the old run time's look where 15 or 7 digits already suffice. Instead I'll start at the old digit count and add digits one at a time up to 17 or 9. After each try I parse the text back with from_chars in the field's own width, float for a Single and double for a Double, and stop at the first form that compares equal.

generalNumber becomes a template so the readback can happen at float width. The initial NaN guarantees that a failed parse counts as "not equal". The zero shortcut and the exponent and separator rewriting stay as they are. The tests need updating. The printf comparison should follow the same digit search, with the single-width comparison done through float casts. It should also pin down 0,33333334, 12345678, 0,30000000000000004, and both maximum values.